When a Video CD image (.cue/.bin) is opened, it shows up as a drive, but its menu offers no way to take the image away again. The drive stays listed until restart. An image drive's menu should end with a "Remove Image" command so users can detach it.

The drive menu model builds each drive's entry from fixed keys: KeyPlayAll, KeyAddAll, KeySep and KeyNone, with file paths as the remaining keys. IsFileKey treats any non-empty key that isn't one of those fixed keys as a file. Menus() hides the non-file commands when only files are wanted. An image drive needs one more command, so I am adding a KeyRemoveImage constant and an AddImageItems helper that appends a separator and "Remove Image" to the end of the entry.

The main risk is that a new key would otherwise be taken for a file. IsFileKey must therefore exclude it, and so must the onlyFiles visibility filter. If I miss either, the command gets played or listed as a video.

The form's file-count cap subtracts 3 from the item count. That number probably assumes no trailing image items, so the cap logic still needs checking.

Tests should confirm three things. IsFileKey("RemoveImage") returns false. AddImageItems appends exactly a separator and then "Remove Image". In onlyFiles mode, the image item is hidden.